The shared test fixture always builds the main window in compatibility mode and gives a test no chance to seed the fresh application folder before the window reads it. So a test cannot exercise the non-compatible frame, or start the window with a configuration set in advance, such as the speech row enabled in the menu. QString values in assertion failures are also hard to read. The fixture should allow both, and failures should print texts readably.

Today WindowFixture makes a temporary folder, creates its config subfolder and points AppFolder at it. It turns the argv switches into a Json args object and constructs MainWindow with compatibilityMode hard-coded to true. A new window-shell test needs the non-compatible mode, where the frame's parts are windows of their own. It also has to write an ini value (Config/TTS in customCofig.ini) before MainWindow reads the settings in its constructor. Writing the file after construction would come too late, so I will add a callback that runs on the folder path after AppFolder::Set and before the window is built.

I will add both options as trailing defaulted parameters: compatibilityMode defaulting to true and an empty std::function. That way existing callers using the default argv stay unchanged, and the callback is only invoked when it is set. I will also add a PrintTo overload for QString so gtest shows quoted text instead of bytes. That needs the ostream header, and the callback needs the functional header. The new test should confirm that the seeded setting takes effect, for example the TTS row showing in the menu, and that the non-compatible window works.